A report expression with a long run of same-level binary operators, such as a + b + ... + z or a long chain of "and" or "&", builds a parse tree as deep as the chain is long. Evaluating that tree recurses once per operator, and so does destroying it. A generated or very long formula can therefore exhaust the stack and crash the application. Expressions of any length should evaluate and be freed without that risk. The results should stay the same, including the short-circuiting of "and" and "or".

Today EvaluateBinary reads the operator from node.Name. It calls Evaluate on Args[0] for the left operand and on Args[1] for the right. Operators of one level associate to the left, so in a chain the left child is another Binary node, and each link of the chain costs one Evaluate/EvaluateBinary frame pair. The node's default destructor recurses the same way. Its shared_ptr Args release their children from inside the parent's destructor, so a deep tree overflows the stack when it is freed, even if it was never evaluated.

For evaluation I split the work in two. ApplyBinary takes the node and an already computed left value a, and evaluates only the right operand. EvaluateBinary then walks down the left edge while Kind is Binary and collects the nodes into a vector. It evaluates the leftmost non-binary operand once, then applies the collected operators back up in a loop, innermost first. I considered making the parser build a flatter shape, but that would change the tree that other code relies on. Following only the left spine is enough, because that is where a left-associative chain grows. Right operands stay recursive, so deep parenthesised right nesting is still recursive. Short-circuiting must survive: "and" returns false without touching Args[1] if a is false, and "or" returns true if a is true. Every other operator computes b after a, so the order of evaluation is unchanged.

For destruction I give TNode a user-declared destructor and delete its copy operations, since a copy would duplicate the Args owners and make the release logic harder to reason about. The destructor moves each child whose use_count is 1 into a pending vector, then drains that vector in a loop. Before letting each popped node go, it takes that node's own sole-owned children. A child with more owners is left alone, and its last owner frees it later. Taking the children requires a const_cast on the Args of a node we solely own. That is acceptable because the node is about to be destroyed and no one else can see it. The header has to declare the destructor and the deleted copies. I still need to check that no code copies TNode today.

Tests should cover a chain of, say, tens of thousands of "+" terms, checking that it parses, evaluates to the right sum, and is destroyed without a crash. They should also check that "and" and "or" chains still short-circuit, and that mixed text concatenation still works.